The test of what the locus check does before any condition is confirmed lives in the Syokika test file, under the Syokika suite. It checks the locus test, not initialisation. It belongs with the other LocusTest cases so each file covers one subject.

Today the Syokika test file holds a case named BeforeAnyConfirmationTheTestUsesTheOriginAndADifference. It runs Syokika with 51, sets all four entry states to 9, places P at the dot (330, 198) and sets PointSet to 1. It then expects LocusTest to give a value of 0, a hit, and the text "距離の差＝0.00 誤差＝0.00". The reason is that F1 and F2 are both the origin and the kind is 0, a difference. What it pins down is the result of LocusTest, so it fits the LocusTest suite, next to ModeZeroIsADifference.

I move the case as it is into this file, renamed BeforeAnyConfirmationUsesTheOriginAndADifference under LocusTest. I keep the ASSERT on LocusReady so a failure in readiness shows up apart from a wrong result. Its old place in the Syokika file is taken by new EntryPredicates tests of F1Entered, F2Entered and LocusReady. That file's header comment should be updated to say it now covers those predicates too.